The main window's entry-area state (modification, insertion and edition flags, plus the last clicked list line) is kept in a shared record alongside station-wide values, even though only the window uses it. This state should belong to the window itself, so that the keyboard tests check it on the window directly.

Today the window reads and writes Flag_Modif, Flag_Insert, Flag_Edition and Ligne_Selection through m_shared, and the tests reach them with m->shared().Flag_Modif and similar. They are about the entry area, not about anything a station or a secondary window needs. The same shared record also holds the revision and history texts, which are used for the title and the About box, and the revision is also written to the station's settings. So I am making the four entry-area values public members of MainWindow and the two texts private ones, and leaving in m_shared only what still looks truly shared, such as Indicatif_Station. The station window probably stops taking the shared record, reporting the chosen callsign some other way instead. That code still needs a look.

In this keyboard test file, the only work is to read Flag_Modif and Ligne_Selection from the window. The assertions stay as they are. Pressing Return on a list line still must set Flag_Modif, and Return on a search result must leave the line starting "     4" selected.